In the tournament window, the rotating screens (summary, buy-in, payouts, awards, kills, chip count, tables, custom picture and so on) only have the players grid put into its rectangle. Each screen's own panel contents are not laid out for the window's current size, so after a resize, or after a screen with a wider frame, the labels and grids of the next screen can end up misplaced or off the panel. Each rotating screen should lay out its contents correctly whenever it is shown.

Right now frmMain hands ScreenController a placeRotatingScreens callback that calls DisplayLayout::SetRotatingScreenLocations, which per its header only puts the players grid in its rectangle. SetScreen hides the grid for a non-zero screen and calls placeRotatingScreens. Nothing lays out the chosen screen's own panel against the rectangle it ends up in. DisplayLayout already deals with the full and basic layouts and sizes. I don't want to add per-screen measuring there. I'll give the rotating screens their own part, RotatingLayouts, owned by frmMain. It measures each panel's labels from their size hints once fonts and texts are set, and the core RotatingScreenLocations does the arithmetic. SetRotatingScreenLocations moves from DisplayLayout into that part. frmMain gets a public SetRotatingScreenLocations because the set-up calls it after a tournament's settings change.

ScreenController gets another hook, layoutScreen(Long), which defaults to doing nothing. SetScreen calls it right after hiding the grid, before placeRotatingScreens. LayoutScreen maps screen ids to their layout methods and leaves screens without one alone. Rules and custom message have no entry. While I'm in SetScreen I'll drop the ShowScreenCaption call and keep just p->show(). Whether the caption is still shown elsewhere still needs a look. A test should switch between screens of different widths and then resize. It should check that each panel's labels sit inside its rectangle, and that unmapped screens are left untouched.